Today the font container only understands a single font file. It reads one offset table and one directory, and it keys table objects by tag alone, so a font collection (a TrueType/OpenType collection holding several fonts) cannot be opened or edited. I want collections to open as well. Each font's directory should be readable, and its gasp and OS/2 tables should be reachable by font index. An edit to a table that several fonts share should land once and show for every font that lists it. Single-font files must keep working exactly as before, with font 0 as the default.

Right now OTF's constructor reads sfntVersion, numTables, searchRange, entrySelector and rangeShift straight from offset 0. It checks the image against directorySize(numTables), fills tableRecords, and builds one object per record into a map keyed by the tag string. A later record with the same tag replaces the earlier object. findTable and tableOf look up by tag only, and writeTable lets each object write at its records' offsets before fixing checksums and head's checkSumAdjustment. All of this assumes one directory at offset 0, so a collection header is either refused or misread as garbage.

The container needs a list of directories, and I'll move per-directory parsing into a FontDirectory type so each font owns its offset and records. Construction first asks a collection-header reader whether the image is a collection, isn't one, or has a header that does not fit. Refused means no fonts and not valid. None means one directory at offset 0. A collection means one directory per listed offset. The directories together must not claim more records than the file has room for, so allocation stays proportional to file size. Any failure clears fonts, which keeps the "not valid, no records" behaviour existing tests rely on.

The real design choice is how to key table objects. Keying per font would give two objects for a table that two fonts share, and edits through one font would silently fight the other on write. Keying by tag alone is what breaks collections in the first place. A table is really its tag, offset and length, so I'll key tableObjects by that tuple. Any directory listing the same triple then maps to one shared object, and fontsSharing can report which fonts see it. findTable and tableOf gain a font index that defaults to 0, so single-font callers don't change. The write-back logic (checksums per directory record, head adjustment) grows enough that I'll move it into a separate WriteBack class held by unique_ptr. That needs a forward declaration and an out-of-line destructor. writeTable then always returns true. In a collection, head's checkSumAdjustment is probably left alone, because a head shared across fonts has no single file checksum to match.

Tests need updating from otf.tableRecords to otf.fonts[0].tableRecords. The write-bounds helper should walk every directory, allowing each record's checksum field at directory.offset plus the record position, plus each object's writeExtent. The head adjustment is allowed only for non-collections. A test should pin down that a table shared by two fonts yields one object, that an edit writes once and checksums update in both directories, and that truncated collection headers leave the container invalid with no fonts.